Today any subsystem holding the main-window or state role can attach the toolbar window and hotkeys, or flip play mode and the shutdown flag. Only the application should wire windows in, and only the shell should change play state. The aim is to keep that ownership clear and stop stray writes.

Right now MainWindowRole carries AttachMainWindow and AttachHotkeys. StateRole carries SetPlayModeActive and SetShuttingDown. So every holder of those roles can rewire or mutate what only one owner should touch. ShellController attaches the main window itself in CreateMainWindow and detaches it in its destructor. I plan to split these out. The setters move to a PlayStateOwnerRole that only ShellController takes as an extra constructor argument. The attach calls move to a ServicesWiring interface that Services implements and Application drives, attaching after CreateMainWindow and detaching in its own destructor, since the services outlive the subsystems.

The fixture has to follow suit. ShellTest builds ShellController with the extra services argument. Start attaches sh->main() after CreateMainWindow. TearDown detaches before sh.reset(), so the services never point at a destroyed frmMain. Tests should pin down that play-mode toggling still drives state through the owner role, and that teardown leaves nothing dangling.